The Connect code in the DBF virtual table builds a too-many-columns error message, and that call is not laid out the way the formatter wants. The same style drift shows up across the sources. It should be brought into line with the project's line-length rule so formatting checks pass and reviews stay focused on real changes.

In Connect, when the DBF's field count exceeds the column limit from sqlite3_limit, the code builds an error with sqlite3_mprintf. The Chinese format string is the first argument, and the next lines are aligned under the opening parenthesis. At that column, a long string and argument list no longer wraps the way the formatter expects. Similar drift appears elsewhere: long printf calls, single-line function bodies, template declarations, and libxlsxwriter calls. All of them need reformatting under the same formatter rules.

I only change the layout. The format string, its arguments, the int cast on the field count, and the SQLITE_ERROR return stay exactly as they are. I break right after the opening parenthesis and give the string its own line, because it is too long to keep alongside the function name. No behaviour test applies here. The check worth keeping is that the formatter reports no diff on this file afterwards.